The SQL processor and command Execute signatures carry yes/no flags (read-only result, live request, in-memory, top-level) as uint8_t holding 0 or 1. Callers have to convert back and forth with ternaries and "!= 0" checks. These should be plain booleans so intent is clear and conversions disappear.

Today TZDBQuery::SetPrepared writes `requestLive_ ? 1 : 0` and `InMemory() ? 1 : 0` into the processor's RequestLive and InMemory fields. OpenCursor reads ResultReadOnly with `!= 0`. That is needed only because those processor members are uint8_t. The same byte-as-flag pattern runs through TZDBSQLCommand::Execute: topLevel, the resultReadOnly out-parameter and requestLive are all uint8_t. runSelection and the INSERT ... SELECT path pass literal 1/0, and runSelection tests `readOnly != 0`. I'm turning the three processor members into bool with false defaults and the Execute parameters into bool, bool& and bool. A narrower fix that kept uint8_t and only tidied the query side would keep the 0/1 convention alive everywhere.

Because resultReadOnly is passed by reference, every override of Execute has to change in the same step. That means Insert, Update, Delete, Select and any other command subclasses, and I still need to check the remaining ones. Otherwise they become overloads instead of overrides, or stop compiling. Nothing should change at runtime as long as only 0 and 1 were ever stored. The `InMemory != 0` in TZDBSQLInsert::Execute still reads a member of the command itself, so I leave it alone here. Tests should confirm that a live query over a single table still opens writable. They should also confirm that a read-only result, or a read-only database, still gives readOnly_ true.